The test device that drives the audio interface by hand falls short of the real backend in two ways. It passes each cycle whole to the receiver and the renderer, although a device's cycle can now be larger than the buffers they were sized for. It also cannot simulate a microphone that gets dropped at start or refused later. Tests need both behaviours on it, matching the real device, so the app's handling can be checked without a sound card.

At the moment DrivenAudioDevice::cycle does nothing unless running_ is set. Otherwise it calls inputReceiver_ with the whole frame count when input is enabled, and then outputRenderer_. The interface now allows a cycle of any size as long as it reaches receivers in slices of at most maximumFramesPerCallback, and AudioDevice has a shared runCycle that slices, stamps host times and writes silence when there is no renderer. So I'll send cycle through runCycle, passing nullptr as input when input is off, with sampleRate() and maximumFrames_ as the slice. Keeping hand-written slicing here would drift from the real device. A test should feed a cycle larger than the maximum and check that the slices and their timestamps come out right, and that output is zeroed without a renderer.

For the dropped microphone, I'll add a configurable inputDropFailure_. If input is on and the failure is set, start() turns input off, records inputDropReason_, and still succeeds. The reason is cleared on every successful start. In setInputEnabled, turning input on while the device is running with the failure set gives a false result, sets the reason, returns the error and emits deviceChanged. The header probably needs an inputDropReason override and a setter, and tests should cover both paths.